Which header or footer a page shows is decided only while the page is painted, so nothing outside painting can ask what a given page carries. That makes it hard to confirm that each section's "different first page" and "different odd and even pages" choices pick the right text, especially when a document has several sections with their own headers. I want a page's header or footer text to be queryable, with tests covering every combination of the two choices across sections. A test should also confirm that Ctrl+wheel zoom in the paged view and the window's zoom stay in step.

Right now paintHeaderFooter does everything at once. It looks up the section spans, finds the page's section with sectionOfPage, and works out whether the page is the first of its section and whether it is even. A local pick lambda then chooses firstPage, evenPages or primary, and the result is drawn straight away. The only way to see the choice is to look at pixels. I want the choice to be a const public query, marginText(pageIndex, footer), declared in the header with a comment saying what it returns. paintHeaderFooter then only builds the text column and hands each string to a small paintMarginText helper. That helper lays out header paragraphs from the top of its area and footer paragraphs from the bottom. Splitting it this way, instead of duplicating the selection logic in a test helper, means the test checks the exact code the painter uses.

The rules inside marginText stay what the lambda did. With no sections callback, or a section index past the spans, it returns an empty string. A page counts as first of its section when it is page 0 or when the page before it sits in another section, and the first-page text wins over the even-page text. Evenness comes from the overall page number, (pageIndex + 1) % 2, and not from the position inside the section. For four pages in two sections of two, the second section's first page is page 3, which is odd, and its second page is page 4, which is even. That is why the expected results read "P1|E1|P2|E2" and "F1|E1|F2|E2" instead of anything shifted.

The test builds that document: a page break, a next-page section break, then another page break. It sets both choices on both sections through pageSetup, using -1 and 0 as the flag values, and gives each section distinct P, F and E header strings. It checks all four combinations with a parameterised suite. Asserting pageCount is 4 first keeps a layout surprise from showing up as a confusing string mismatch. It also checks that page 0's footer is empty, since no footers were set, which pins down that the footer flag reads the footers and not the headers.

Separately, I want to cover Ctrl+wheel. The test sends a QWheelEvent to the viewport with Control held and an angle delta of two notches, and expects the window's zoomPercentage to become 120, probably from a starting zoom of 100. It then sets the window zoom to 60 and expects editor->zoom() to follow, so the sync is checked in both directions. This needs the QWheelEvent include.